Alignment (.adj) files cannot be relied on to load or save when the chosen folder or file name holds bytes that are not valid text in the system's encoding. The alignment editor should reach exactly the file the user picked, by its bytes, as the image and five-tone files should.

Today ReadAdjustFile and WriteAdjustFile take a QString path and pass it straight to LoadNumberFileInto and SaveNumberFile, the same helpers behind the image and signal files. A QString can only hold a name that decodes as text, so probably an odd byte in a name is lost before the file is ever opened. FilePath, JoinFilePath and the image and signal entry points are all moving to a byte-keeping LocalPath. These two wrappers have to take LocalPath too, so the alignment editor's path reaches the shared helpers untouched. I could convert to a QString at the call site instead, but that is the very step that loses bytes, so I am not doing it.

The declarations in the header change with the definitions. The callers that act on AdjustFileRequestOpen and AdjustFileRequestSave still need a look to confirm they pass FilePath on as is. The header comment also needs correcting to say that only blanks and line breaks may follow the 512th number. A test should write and then read an adjust file whose name holds a byte that does not decode. It should check that the grid comes back the same and that the file on disk has exactly that name. A second test should check that JoinFilePath still puts in its "/" even after a folder that already ends in one.